A keyboard on a JACK port that sends a system-exclusive message without its closing 0xF7 goes deaf to the program. Every key after it is lost until some later message happens to end in 0xF7, so notes stop coming through and a key pressed just before may never be released. In MIDI, a system-exclusive message also ends at the next status byte. JACK input should follow that rule, so the next key after a cut-short message is heard. The test of the JACK path should check this as well as the existing transposed-through case.

Today the JACK through test is one long TEST. It starts a jackd with the dummy driver and opens a KeysClient. It builds a ProgramState with a temporary home folder, through channel 2 and transpose 12. It finds the keyboard's ports in the input and output lists, opens the MidiInput with a deliver callback that posts into PostedMessages, and takes the output. Only then does it play keys, and it cleans up at the end by hand. The setup is all inline, so I can't add a second scenario against the same rig without copying forty lines. Also, a failed ASSERT in the middle skips the cleanup, which leaves the temporary folder behind and the output taken.

The bug I want to pin down is in the JACK input. The device header says a JACK port is now read directly. RtMidi's JACK input treats every message after a cut-short system-exclusive message as part of it, until something ends in 0xF7. The new MidiStreamParser ends sysex at 0xF7 or at any other status byte except a real-time one. It drops real-time bytes and follows running status. The production side lives elsewhere. Here I need a test that goes through a real JACK port, because the fault sat in how the port's events were assembled. A unit test of the parser alone would not catch a device that bypasses it.

So I turn the test into a fixture, JackThrough. The server, keyboard client, engine, state, dialogs, posted queue and MidiInput become members. The server is constructed with "tunemate-live" and the state with the engine. SetUp does the asserts, the home folder, the channel and transpose values, the port lookup, opening input and taking output, and the 200ms wait for connection. TearDown closes input, releases output, checks that no dialog was raised, restores the working directory and removes the home folder. The deliver lambda now captures this rather than by reference to locals. The existing key test body then becomes a TEST_F unchanged.

The new test is a table of events. Each row gives the bytes sent as one JACK event and the packed messages that must arrive. The rows are chosen to cover these cases:
- A sysex with no 0xF7, followed by a note on and a note off that must both be heard, so nothing is left sounding.
- A cut-short sysex followed by a clock tick 0xF8. The tick must not end it, so the data bytes 0x01 0x02 after it are still swallowed, and a late 0xF7 closes it.
- A sysex cut short inside a single event by a note on, which must still be delivered.
- A complete sysex followed by a note off with velocity 0, packed as 0x003E80, which must pass through untouched.

I sleep 20ms between plays so that each is its own JACK event, one period or more. Then I take exactly as many messages as expected and compare the vectors whole. A failure then shows the entire sequence, not the first mismatch.

One edge I am careful with is that posted.take() blocks. If fewer messages arrive than expected, the test waits however take handles a timeout. I should check that it fails rather than hangs. Anything heard beyond the expected count is not checked, but the key test in the same fixture still covers ordinary traffic. Both tests rely on the JACK server name staying the same across SetUp calls. That needs a look if tests run in parallel.